When a project file is read, the reader only offers ReadInteger, which silently swaps in a default when an integer entry is absent or holds text that is no number. Callers cannot tell these cases apart, so they cannot report the bad text back to the user. They also have no way to learn which numbered keys of a list section actually exist. Both gaps are needed so that faulty input gets reported instead of being quietly replaced.

Today ReadInteger takes the entry through TDaten.Nimm and returns LeseInteger(...).value_or(pDefault). That one value covers three states: missing, a valid number, and present but unparsable. I add ReadGanzzahl, which returns all three, plus the raw text for messages. An empty value counts as absent. A Windows-1252 entry is converted with HaengeWindows1252An so the text shown is readable. I chose a small struct over an optional-of-optional because the caller needs the text too.

For list sections I add Indizes. It walks the unread lines through a new Zeilenbestand::JederSchluessel template. That walk consumes nothing and skips sections whose name holds a dot. The prefix match ignores case in ASCII. It accepts up to 9 digits with no leading zeros (a lone "0" is fine), skips empty values, and returns the indices sorted and de-duplicated. Tests should pin down a non-numeric value, an empty value, mixed case in the prefix, "x01" being rejected, more than 9 digits, duplicate keys, and that nothing gets consumed. The header now needs <optional>. The .cpp uses std::sort and std::unique, so its <algorithm> include still needs a look.